Today the editing screen holds only one save at a time. When a new save starts before an earlier one's result has reached a reply, the earlier failure is parked in a side slot and can be lost or merged with the next one. Every save the screen asks for should have its outcome recorded in the editing state. Each failure should also reach the user in a reply of its own. Saves to the same file must still run in order.

Right now the context holds one `saveOperation` handle plus an `unreportedSaveFailure` slot. `recordEndedSave` polls the handle. Once the save ends it applies `recordSavedSegments` on completion, or `forgetSavedSegments` when the failure may have damaged the file. I am replacing the single handle with a queue of shared save records, oldest first, where only the newest may run. Per-file ordering is enforced by the shared save list: a save waits while an earlier one for the same file key has no outcome.

The reply step then reads the oldest record's outcome and turns it into an edit. I am pulling that mapping out as a pure helper, `recordingOf`, over an `audio::SaveOutcome`. Segments give `recordSavedSegments`. A failure that `leavesFileDamaged` gives `forgetSavedSegments`. A failure that left the file as it was gives no edit. Keeping the mapping out of the template makes it testable without fakes. Tests should pin down all three branches, and that two failed saves produce two separate replies.